When the main window opens, the keyboard focus does not start on anything useful, and the tests suggest it can land on a window button such as close, so Return can end the program. Focused buttons also show no visible mark in some skins. The keyboard should start on the job list when it has rows, otherwise on Add File. Every button Tab reaches should visibly show focus in every shipped skin, so keyboard users know where they are.

Today FormShow loads the skin pictures, maybe runs the updater and sets the caption, but never picks an active control. The first focus therefore falls wherever the form's default order puts it, which is probably a title-bar button like close, btnMini or btnMenu. AddButton creates every image button with parent, bounds and hand cursor but never asks it to draw a focus mark. Whether one shows then depends on the skin's pictures. I'll call SetDrawFocused(true) in AddButton so every button it makes draws the mark whatever the skin. Doing it once there beats patching each skin file.

In FormShow I'll pick NodeTree if it is Visible, else addFile. I'll only call SetActiveControl when CanFocus() holds, because a hidden or disabled target would fail. A test should cover each shipped skin. It should check that ActiveControl is addFile at start, that Tab never stops on the window buttons, and that a focused button's pixels change when focus moves away. It should also check that Return at start opens Add File's dialog without ending the program.